The ensemble summary that `polychain sample` prints, and the help texts for the sweep's --budget and --correction-exponent, are composed inline inside the command code. Other front ends, such as the window, cannot reuse them. That lets their wording drift. These texts should live with the other shared report texts so every caller says the same thing.

Today the sample command's report function builds the line "C chains, S sites, B bonds, in a … box of side L lattice units…" itself, adding " (laid side by side)" when neither plan.box nor plan.boxed is set. The sweep command loops over budgetModels() to build the --budget help and formats the --correction-exponent default inline. Both command files pull in numbertext only for this formatting. I'll move the wording into the shared text header, next to boxText and runDescription. The ensemble text takes a plain bool for the side-by-side case, because the plan type belongs to the CLI and shouldn't leak into the shared header. The header therefore needs placement.h for Ensemble. The --budget help walks modelTable() and skips models without a budget, so it should yield the same text as the old budgetModels() loop. I should confirm the order matches.

The command files then drop their numbertext includes. The shared implementation includes it from a different path, and that path still needs checking. Tests should pin the exact ensemble sentence with and without the side-by-side note, the closing period with no trailing newline, and the --budget help joined by "; ". A model with no budget must add nothing, and a table with no budget models must give an empty string.